Users want to choose the bus clock when they open a device, for example with a --takt option, just as they can already ask for a line trace. Today, opening a device takes only an optional trace file, so there is no way to ask for a speed. A clock that a device kind cannot use, or a value it does not know, should be refused with a clear message that lists the choices.

Right now Geraet::oeffne takes the device spec, a QString naming the trace file, a clock, and the system calls. The bit-banged I2c is built from the lines and the clock alone, at a fixed speed. To pass a clock choice in, I add another request beside the trace file, so it makes sense to bundle both into one Wunsch value with spurDatei and takt instead of adding another parameter. The clock choice is checked against the Geraeteart before anything opens. Kinds with lines take a bit-bang clock and fall back to standardTakt when none is asked for. Kinds without lines take only the names in their takte list. Kinds that accept none reject --takt with their taktHinweis. An unknown value gets a GeraeteFehler that lists what is possible.

This file's tests pass QString() or a bare trace name, so they must build a Wunsch instead. An empty {} means no trace and no clock. The i2c trace test becomes {QStringLiteral("x.vcd"), {}}, which keeps its point: a trace on a message-level adapter is still refused. The claim-failure test still expects no modprobe hint. Further tests should cover rejecting a bad clock and listing the choices.